Portal management has three problems. The CTRL+Delete confirmation window is measured in real time, so it behaves oddly when the game is paused or the game clock differs from wall time. It should use the game's own timer and handle that timer wrapping around. A failed delete or rename is followed by the portals-loaded message, which hides the failure from the player. Finally, confirming a rename without editing anything can silently shorten a long title in the file, because the keyboard opens with a cut-down copy of it.

Today `deleteAtPlayer` records `actionClock()` at the first press and confirms the second press if the clock has moved by at most `deleteConfirmMilliseconds`. By default that clock is `steadyMilliseconds`, a wall-clock reading from `std::chrono::steady_clock`, and tests swap in the emulated host's clock through `setActionClock`. The window a player sees is therefore real time, not game time. The player acts inside the game, so the five seconds should be the game's. I'll read `getGameTimer()` once per delete press and store that in `PendingDelete::askedAt`, which becomes an `std::int32_t`. The injectable clock then has no purpose: `ActionClock`, `setActionClock`, `steadyMilliseconds` and the `<chrono>` include all go, and the test reset helper stops installing the emulated clock. The emulated host's game timer drives the tests instead.

The game timer is a 32-bit value that wraps, and past a point the signed reading turns negative. A plain signed `now - askedAt` would break across that point. I'll add `isWithinConfirmTime`, which casts both readings to `uint32_t` and subtracts. Modular subtraction gives the right elapsed time across the wrap. If the timer is set back, the result becomes a huge unsigned number, so that press never counts as a confirmation and instead becomes a fresh first press. `deleteConfirmMilliseconds` becomes `uint32_t` so the comparison stays unsigned. The check stays inclusive (`<=`), and the header comment should say it is game time.

The second problem is message order. Both `deleteAtPlayer` and `renameAtPlayer` show their outcome and then call `loadPortals()` unconditionally. `loadPortals` probably posts its own portals-loaded line, so after a failure the player's last message is that line, not the "Could not delete" or "Could not rename" text. I'll call `loadPortals()` only on success. On failure I'll call `reloadPortalsSilently()`, which still brings the list back in line with the folder without overwriting the objective line. I still reload on failure rather than skipping it, because a failed move may mean the folder changed under us, for example removed by hand. The list should then reflect that. The portal-creation path has the same pattern, with `savePortals` now returning whether it saved, so I'll keep it consistent.

The third problem is in rename. The on-screen keyboard opens on the current title cut to `textInputMaxLength`. If the player just confirms, `typed` is that cut copy, and writing it would truncate a longer title stored in the file. Before `safePortalTitle` and `writePortalTitle`, I'll compare `typed` with `current.substr(0, textInputMaxLength)`. If they match, I'll show "Title unchanged" and return without writing or reloading. A player who really wants the shorter text can still edit and get it. The one case lost is deliberately retyping exactly the truncated prefix, and that is indistinguishable from accepting the default anyway.

Edge cases for the timer:
- A press exactly at the limit still confirms.
- A press across the wrap with a few seconds elapsed confirms.
- A press across the wrap beyond the limit does not.
- A timer moved backwards never confirms.

Leaving the portal still drops the pending delete through `notePortalNear`.

Tests should pin all of this down. I'll run a table over game-timer starts and shifts, including the frames between presses: just over and just under five seconds, four and six seconds across the wrap, and the timer set back. Each row checks the messages, whether the file survives, and that the timer is read exactly once per delete press and never in a frame with no chord. A delete whose portal folder is removed before the confirming press must leave the failure as the last message. I'd also like a rename test showing that confirming an untouched long title leaves the file as it was.